Both image mouse-move handlers in BarPopups begin with the same block: slide the bar in when it is hidden, otherwise record the pointer position. Keeping two copies in step is error-prone. They should share one definition of that entry behaviour, and nothing the user sees should change.

Right now Image1MouseMove and Image2MouseMove each check m_state.Shown first. If the bar is hidden, they call m_activate when it is set and return at once. Otherwise they store x and y in m_state.MousePos and m_state.HitPoint. After that the two handlers diverge. Image1 tests HitDayCell against m_cells. Image2 tests HitNavButton and calls HideAndForget on a miss. I want to pull the shared prologue into a private member that returns whether the handler should continue. A bool return keeps the early-exit path explicit at each call site. I prefer that to folding the specific hit tests into a single generic handler, because the bodies after the prologue have nothing in common. The declaration goes in the header beside the other private helpers.

Edge cases stay the same as today. A hidden bar with no m_activate set does nothing and does not record the position. A hidden bar never updates MousePos or HitPoint. A test should pin down three things for both handlers. A move over a hidden bar triggers activation once and leaves the state untouched. A move over a shown bar records both positions before any hit test. Image2 still hides when the pointer misses the navigation buttons.